Fuel economy on a log where every fill-up is a full tank still comes from the figure each line saved when it was entered. The average is taken from the first and last lines in file order. So when a fill-up is entered below the last reading, or a line is edited or deleted, the neighbouring figures go stale. The average can also land outside the range of the figures shown. Every figure and the average should come from the readings and volumes in odometer order. Figures written to the log should match what the screens show, so other readers of the file agree.

Today `fuelEconomy` works in two modes. If any fill-up is partial or has a missed one before it, or if a later reading has no fuel, `byTanks` is set and the figures come from full-tank stretches. Otherwise every row's economy is simply the `Mpg` its record stored. The average comes from `averageMpg`: the first line's mileage to the last line's mileage, in file order, over every positive volume. A hand-ordered or out-of-order file gives a distance that has nothing to do with the odometer span. A fill-up inserted between two readings leaves the later one's stored figure still measuring the old, longer stretch. The two modes also disagree about what "current" means: the last line in file order in one, the last known stretch in the other.

I want one path. I drop `byTanks`, `needsTanks`, `readsWithoutFuelLater` and `averageMpg`, and always walk the rows in odometer order. A later zero-volume reading, meaning any row after the first whose gallons aren't positive, used to flip the whole log into tank mode, as long as some later row did have fuel. I fold it into the loop instead. It counts as a missed fill-up for the stretch it ends, so that stretch gets no figure. It also ends that stretch even when it isn't marked full, so a new stretch starts from it. The first row is exempt, because it only sets the baseline.

Volumes need care. Records hold gallons as `float`, so summing `double(r.Gallons)` adds the float nearest the typed figure, not the figure itself. A figure worked out now would then drift slightly from the one the fuel-up got when it was entered. I go through `fuelNumberText(r.Gallons).toDouble()` to recover the typed value, and use it both in the stretch sums and in `openTank`.

Computing figures on screen alone isn't enough, because other readers of the log see the stored `Mpg`. I'm adding `withFiguresStored`. It runs `fuelEconomy` and writes each row's figure back, with 0 where there is none, and it reports whether anything changed. The lowest reading is skipped because it measures nothing and keeps what it holds. `rewriteFuelLogWithFacts` calls it before writing. `addFillUp` needs more. When the new reading is below an existing one, it splits the next fill-up's stretch. So it reads the log, appends the new row, takes the new row's own figure via a `figureOf` lookup from record index to odometer row, stores the refreshed figures, and writes the whole log as a replacement. When nothing lies above the new reading, or the log isn't read completely, it falls back to the plain append. For the same kind of back-dated work I add `openTankAt`, which folds fill-ups only up to a given mileage. `openTank` becomes that with the maximum `qint32`. The summary side loses its separate by-tanks function. It still needs a guard for a log of more than one line with no gallons at all, which `averageMpg` used to cover by returning false.

A few details to watch. `withFiguresStored` compares `float` against `float`, so an unchanged log reports no change and needn't be rewritten. `figureOf` must return none for an index not in the order. Equal readings keep file order, so which of two equal rows counts as "lowest" is still decided by file order.

Tests should check several things:
- A log of full tanks stored out of odometer order gets its average from the readings and lies between the lowest and highest figure.
- Stale stored figures are ignored and then corrected by `withFiguresStored`, which returns false on a second call.
- A later zero-volume line leaves the stretch it ends unmeasured and starts a new one.
- Inserting a fill-up below the last reading updates the next line's stored figure.
- `openTankAt` stops at the given mileage.
- Volumes such as 12.3 give the same figure that `fuelUpMpg` gives with the typed value.